The setup download and its signature check block the window until they finish, and the user has no way to stop them. The user should be able to cancel either step, or close the window, and see progress. A cancelled run should show no message and leave no unfinished or unchecked file behind.

Today downloadToFile runs curl_easy_perform to the end, and nothing outside the call can see how far it has got or stop it. verifySignature waits for PowerShell in the same way. To move both onto a worker thread, I need a small shared state that the waiting thread can read and write: atomic received and total counts, with total set to -1 when the server gives no size, and an atomic cancel flag. A progress callback would run only about once a second while the network is silent, so it would see a cancel late. Instead I drive the handle through a curl multi loop that polls for at most 100 ms at a time, so a cancel is seen within about a tenth of a second.

A cancelled transfer must count as a failure. That way the existing cleanup deletes the partial file at path. The control parameter defaults to nullptr, so existing callers keep the curl_easy_perform path unchanged. The signature check takes the same cancel flag, which also needs passing through to runAndCapture so the PowerShell process is ended. The runSetupHandler has to change, and a pb_cancelSetup handler has to be added. Tests should pin down three things: a cancel with no incoming data returns 0 and leaves no file, the totals stay at -1 when no size is announced, and the call without control behaves as before.